The document's command setup has grown into one long run of inline lambdas in BuildCommandTable. Each command rebuilds its own enable test from small "if image" or "if DICOM" lambdas. The orientation commands carry their own copy of the "run on the current image, notify, mark modified" sequence. This makes it hard to see which commands exist, what each one needs in order to be enabled, and where each one's logic lives. I want every command to have a named handler and a plainly stated enable condition. Behaviour must stay exactly as it is now, including that orientation changes that do nothing neither notify nor mark the document modified.

Right now BuildCommandTable defines two local lambdas, ifImage and ifDicom, and registers each command through commands.Add with a lambda body written inline. File Save holds its in-place rule there: it saves in place only when pathName is non-empty and the current image's file path equals it. The orientation group has its own helper that returns a lambda. That lambda fetches GetCurrentImage, returns early when the operation reports no change, and otherwise calls NotifyAll(NOTIFY_IMAGE). A separate ImageCommand template does nearly the same thing for CImageObject, but it always notifies. So the "did it change" rule exists in one place only, and there are two code paths for a single idea.

I am folding both into one template, ChangeCurrentImage<Image, Operation>. It picks GetCurrentDicomImage when Image is CDCMImageObject and GetCurrentImage otherwise. It checks the operation's return type with if constexpr: a bool result gates NotifyAll and SetModifiedFlag, and a void result always proceeds. This keeps the orientation behaviour intact without a special helper. The enable conditions become a small CommandNeeds enum that EnableWhen turns into an update rule; NEEDS_NOTHING yields nullptr. Two AddCommand overloads take member-function pointers, one with a CommandNeeds and one with an explicit update member for cases like the plane navigation and the annotation toggle. AddImageFilter covers the simple image-changing commands. Named handlers such as OnFileSave and UpdatePlanePane replace the lambdas, so the table reads as a list of registrations.

Edge cases: the bool detection has to use decltype on the call itself, so an operation returning something other than bool still behaves as void-like. NEEDS_NOTHING must register no update rule, so those commands stay enabled the way they do today. The .cpp needs <type_traits>. Tests should pin down three things. A rotate or flip that reports no change leaves the modified flag clear and sends no notification. Save writes in place only when the current image came from pathName. Image-dependent commands are disabled when there is no image, and DICOM-only commands are disabled when there is no DICOM image.